After I edit a song by hand from the library table and save, the view scrolls to the row where the song used to be. If the table is sorted by a detail I just changed, the song has moved, and the view lands on a different song. Removing a song, or deleting its file, also reloads the whole table afterwards. I want the view to land on the song I actually edited, and removal to leave the table in a sensible state without a separate full reload.

In onSongsTableViewDoubleClicked, after the save, I look for the first column the view does not hide, because the view will not scroll to a hidden cell. I then scroll to userLibraryModel->rowIndex(row) at that column. That row number was captured before the save. Once the save changes the column the view is sorted by, the row at that number holds some other song. So I look the song up again by editedId through rowOfSong and scroll to whatever row it occupies now. If rowOfSong returns a negative value, the song is no longer listed, and I skip the scroll instead of pointing at a bogus index.

In both removal paths of the context menu, a successful removeRows is followed by select(), a second full read of the table. The model now reads the table again itself after each batch it writes. A TablePlace attached in initUserLibraryModel is meant to keep the view's place across those reads. Calling select() on top of that would repeat the read and could lose the kept position, so I call removeRows alone. I still need to confirm that the model's removeRows really refreshes the rows on its own, or the removed row would linger in the view.

A test should sort by a column, edit that detail so the song changes position, and check that the view scrolls to the edited song rather than to its old row. It should also check that a removal leaves the row gone from the view.